Loading a large catalogue costs too much memory. A catalogue can have 100 000 lines, and the text list keeps every line as its own separately allocated string. Lines should be held far more compactly. Every reader must keep working: the catalogue filter, start-up root selection, the known-root check, and saving back to bytes. Each line, including empty ones, must keep its exact boundaries.

Today TextList::lines is a QStringList, and splitLines builds one QString per line. Counting the lines first avoids the doubling spike, but it still leaves 100 000 small heap strings. I am switching to a sys::Lines container that holds all the text end to end. splitLines counts the characters as well as the lines, reserves both up front, and has each decoder write its line straight into the shared buffer. Readers then get QStringView per line. I choose a dedicated type over a QStringList of shared substrings because QString cannot share a sub-range, so a list of them would still need an allocation per line.

In this filter file, matching and both filterCatalogueLinePositions overloads take sys::Lines instead. filterCatalogueLines still returns a QStringList, so each match is converted with toString(). startupRoot and isKnownRoot change the same way, and the tests compare through toStringList(). Tests should pin down empty lines and no lines at all, check that lines with the same characters but different boundaries compare unequal, and check that a copy's views survive when the original is appended to or cleared. That last case matters because decoded rows probably keep the catalogue's lines.